In trace mode, the "RFC library" line is printed once, before any calls are made. When a later call fails, the trace does not show that the library's self-description has changed since then. For a bridge library, that change names the calls that needed the system's own descriptions. The line should be printed again, with the new text, when the identification call fails and before the error goes out.

Today identify_db4_system runs identify_system. When run_status is not "OK", it goes straight to fail_after_rfc_step. The only trace of the library is the line that print_rfc_library_line printed earlier. A bridge can add to its description after a call, to name the calls that needed the system's own descriptions. That extra text is lost, though it is exactly what explains the failure. So the failure branch needs braces and a call that prints the line again when the library's text has changed. It goes before fail_after_rfc_step, so the note comes out before the answer.

Printing the line again on every failure would repeat identical text. So the first print keeps the description in run.rfc_library_said, and the reprint compares against it. If nothing was kept, nothing is reprinted, which also covers the child of a listing run that never printed the line. The same check belongs after measure_asp_usage. Tests should pin down that there is no reprint when the text is unchanged, one reprint after a failed call whose description grew, and nothing outside trace mode.